The describer functions for the uterus, very early pregnancy, early pregnancy and adnexa branch on single-letter option codes such as in.has(u'h'), in.has(u'k') or in.has(u't'). Nothing next to these checks says which finding each letter means. The same finding also uses different letters from one describer to another: a cervical cyst is 'f' in the pregnant wall and 'g' in the non-pregnant uterus. This makes the code hard to review or extend without cross-referencing the option lists. Each option check should state in the source which clinical finding it stands for, with no change to the generated text.

Right now every option check in these describers is driven by a bare character. In pregnantUterusWall, 'd', 'e' and 'f' add subserous fibroid, intramural fibroid and cervical cyst text. In uterus, 'y' short-circuits with the "bladder not filled" message. After that, 'h', 'k', 'l', 'i', 't', 'g' and 's' each reshape the contour, myometrium or cavity strings. veryEarlyPregnancy checks 'j', earlyPregnancy checks 'l', and adnexa bails out on 'p'. To know what any of these letters means, you have to infer it from the Chinese phrase the branch emits or go find the option list elsewhere.

The confusion is real because the mapping is not shared across describers. 'i' is an intramural fibroid in uterus, but in veryEarlyPregnancy it selects the twin-sac wording. The paracentral effusion is 'j' in one pregnancy describer and 'l' in the other. A reader who carries a letter's meaning from one function into the next will get it wrong.

The code itself suggests one alternative: named constants or an enum per describer instead of char literals. That would be a larger change. The letters are probably tied to how DescriberInput is populated and to the pick tables used by anyPicked and pouchEffusion, and the inline table of {u'q', ...} pairs also takes raw letters. Renaming would touch all of that and risk changing behaviour. A trailing comment carrying the clinical term, written in Chinese like the output and the option labels, gets the readability benefit with zero behavioural risk. So I only add comments.

For the labels I read meaning off the text each branch produces, so each label stays faithful to its branch:

- 'h' and 'd' emit the bulging-surface contour plus subserousFibroid, so they are subserous fibroid (浆膜下肌瘤).
- 'k' is multiple fibroids.
- 'l' in uterus is adenomyosis.
- 't' is the cervical stump after subtotal hysterectomy.
- 's' is cervical cancer.
- 'g' and 'f' are cervical cyst.
- 'y' and 'p' are "not clearly displayed".
- 'j' in veryEarlyPregnancy and 'l' in earlyPregnancy are fluid beside the sac.

I leave the in.has(u'i') ternary in veryEarlyPregnancy and the size selection on 'p' in earlyPregnancy uncommented for now. The anyPicked calls are also left alone. Their meaning is either evident from the strings right there or spans several letters. The label for each letter should still be checked against the option definitions elsewhere in the project, because a wrong comment is worse than none.

Nothing else needs to change, since no logic is touched. Existing tests for these describers should pass untouched. If there is a snapshot-style test of the output strings for each option letter, it already pins behaviour. Beyond a successful build and an unchanged test run, I would not add a new test for comments.